The Qt and Win32 front ends each carry a private copy of the same small helper: a scoped counter that raises an int depth on entry and lowers it on exit. Qt calls it THandling, Win32 calls it TDepth, and the code is otherwise identical. Both front ends use it for the same purpose, which is to tell a signal caused by their own work from one caused by the user. Two copies can drift apart, and every new front end would need a third. One shared helper, documented in one place, is wanted, with no change in behaviour.

In this file an anonymous-namespace class THandling takes an int by reference. Its constructor increments it, its destructor decrements it, and copying is deleted. Forward wraps the user action in it against handling_. Every mirroring path wraps itself against mirroring_: Build, ApplyAll, Apply, ApplyCommon, ApplyFormGeometry, ApplyFormFrame, ApplyItemIndex, ApplyActiveControl, ItemsChanged, Shown and Hidden. The Win32 front end has the same class under the name TDepth and uses it the same way on its own mirroring_. The name THandling also fits poorly here, because most uses count mirroring, not handling.

The cause is duplication, not a bug. Both front ends need the same nesting counter for the same reason: widget signals that come from the front end's own writes must be ignored, while those from the user must be forwarded. So the helper belongs with the shared front-end abstraction. I plan to define it once beside TFrontEnd, in the header that declares that base class, as TDepthScope. I'll give it a comment that says what the count is for, so anyone writing a new front end finds it there.

The alternative is to keep a local class in each front end and only rename one copy to match the other. That still leaves two definitions and still leaves the Qt name misleading. Another option is to turn the counters into methods on TFrontEnd, such as an EnterMirroring or LeaveMirroring pair. That would drag handling_ and mirroring_ into the base class and lose the scope-based unwinding. The plain RAII object over an int& stays the simplest choice, keeps the counters where they are, and leaves every call site a one-word rename.

The edge cases are the ones the current class already covers. Exceptions must unwind the count, and that matters in Forward, whose body sits in a try block. Nesting must work, and it does: Shown calls ApplyFormFrame while already inside a scope on mirroring_, and ApplyAll may reach ApplyCommon, so depths above one are normal. Copy construction and assignment stay deleted so that a scope can't be duplicated and decrement twice. Semantics are unchanged: the constructor still increments and the destructor still decrements the same referenced int.

Beyond this file, the Win32 front end loses its TDepth definition and every use becomes TDepthScope. I also need to confirm that both front-end sources already include the header declaring TFrontEnd, which they very likely do since they derive from it. I should search for any other remaining THandling or TDepth uses, for example in other front ends or tests, and check that the name TDepthScope doesn't clash with anything in the dravello namespace.

As a test, a small unit test of TDepthScope should check three things. The counter rises by one per live scope when scopes are nested. It returns to the original value after normal exit. It also returns to the original value when an exception propagates out of the scope. Existing front-end tests that check programmatic property changes don't echo back as user events should keep passing unchanged, since the behaviour they depend on is the same.